Today, one page that cannot be rendered fails the whole PDF import. A page that is too large is one example. The import is abandoned and nothing is replaced. The import should go on instead. A page that cannot be drawn should come in as a white page of the size it would have had, and the other pages should come through normally. This matters because one bad page should not cost the user an entire document.

Right now the page converter's renderPage calls doc.renderPage(pageNumber - 1, 2.0f, kMaxPagePixels) and returns the image by value. A page that exceeds the pixel limit or otherwise fails throws out of the render. The source then reports "Page N could not be imported" and the import stops. To let the import continue, I need a fallback: a blank white page. It should match the size the render would have produced. I'll ask the document for renderedSize with the same scale and side limit, named as constants kRenderScale and kMaxPictureSide rather than literals. If measuring also throws a PagewindException, I'll log a warning and use kFallbackSize, and I'll use kFallbackSize too if the size comes back non-positive, so the blank page always has real dimensions. The pixels are width × height × 3 bytes, all set to 255, with the sizes widened to size_t before multiplying.

I'm also changing the document-level renderPage to fill a caller's RgbImage. That way a worker can reuse one buffer, and the public single-argument renderPage still returns an image. The page source now needs to record whether each page was rendered, blanked or missing, along with the reason. Tests should pin down three things. An oversized page should import as white at its measured size. An unmeasurable page should get the fallback size. The giant-PDF failure case no longer belongs among the import failures.